Formula conversion mishandles two workbook facts it can't see today. It writes "[#This Row]" as "@" even in tables with at most one data row, where Excel keeps the long form. It also can't resolve link targets given with a relative folder like "../Data/Book.xlsx" against the workbook's own folder. Both should come out the way Excel writes them, so stored and displayed formulas match what Excel produces.

The Notation struct carries what the formula code knows about the workbook: the external link targets and the enclosing table's name. That is not enough for two cases. Excel writes "[#This Row]" as "@" only in tables with more than one data row, so the code has to know which tables have no more than one. And a link target like "../Downloads/Book.xlsx" only matches a path the user typed once it is resolved against the folder the workbook lies in. I'll add a list of one-row table names and a workbook folder string. The folder keeps its closing separator, and an empty folder means unknown, so relative targets stay unresolved.

I'll also give Notation equality operators covering all four fields. Then callers that cache work per notation can compare notations whole, though adding a field without adding it to the operators can silently leave a cache stale. The code that builds the notation probably needs a look so it fills in the new fields. Tests should cover a reference to "Single" keeping "[#This Row]", and relative targets with backslashes, "." and "%20" resolving against "/home/ann/Reports/".